The benchmark report compares the plain pass and the grouped path, but it never shows how SQLite's own GROUP BY would do if it stood in for the program's aggregate. Without that figure, nobody can judge whether the program's grouping earns its keep. The report should print those timings, measured under the same conditions as the two passes.

At the moment the report's run function prints the side-by-side engines table, then the policy table. The engine's own GROUP BY timings are now being collected on each SQLite case, in turns with the plain pass and the grouped path inside measure, and they are kept in BenchResult::engineGroupBy. Nothing prints them yet. So the report needs a new section. It is built by Benchmark::engineGroupByTable and goes right after the side-by-side engines table, before the security table, because it extends the same comparison.

I follow the pattern of the sections around it: print only when the returned string is not empty. This matters because PostgreSQL cases never time these statements, since the timing call is skipped when db.isServer() is true. A run with no SQLite cases should therefore leave the report unchanged. The heading names SQLite and says the statements were timed in turns, so readers know the figures share the machine's load with the other two. A test should check two things: the section is absent when no statement was timed, and it is present for a SQLite run.